When a source's template works on a single page rather than per security, its request is always issued. This happens even when the address expands to nothing, for example a date placeholder with no date. Per-security requests already skip empty addresses. The single-page case should skip them too, so no request goes out to an empty address.

In TQuelleTraeger::Anfragen, the per-security loop builds a TQuellAnfrage of type TArt::Wertpapier for each index in wps_. It only keeps the request when Anfragetext yields a non-empty string. The branch taken when vorlage_.ProWertpapier() is false pushes the TArt::Einzelseite request unconditionally. If that template's address carries a date placeholder and no date is available, the expansion is probably empty, and we would still ask for it. That is the inconsistency I want gone.

Rather than copy the emptiness check into the single-page branch, I'll wrap it in one local lambda that both paths call. That keeps a single rule for "an address that expands to nothing is not asked for" and documents it once. The earlier push of the login request with the Onvista credentials stays outside the check, as before. In the single-page case that request may now be the only one returned, and the returned list could even be empty. A test should cover a single-page template whose address expands to empty and confirm its request is omitted. It should also check that the per-security filtering still drops empty entries and keeps the rest in index order.